Newton iterations in the simulator still cost too much. Each iteration after the first calls stampsWouldRepeat() before stamping, even in stretches where the answer is usually no. When the stamps repeat, the iteration also solves a system that was just solved. Convergence should be declared as soon as an iteration's stamps repeat. The extra pre-check should only be paid where it tends to pay off, so small circuits run faster with the same results.

Today solveNewton asks stampsWouldRepeat() at the top of every iteration with k > 0 and no damping. If it says yes, Newton ends as converged. If it says no, the iteration stamps anyway and counts repeatedStamps. When every nonlinear element repeats, stampsRepeated is true, but the code still calls solveIteration, even though that solution is already in hand. So a "no" from the pre-check is wasted work, and a "yes" found only through stamping still pays for a solve.

I will make the pre-check conditional on a member, lastConfirmationRepeated, which starts true. After stamping, on every undamped iteration past the first, I record whether the stamps repeated. If they did, I return Converged straight away instead of solving. The pre-check then runs only while the last confirmation came out yes. That is adaptive, and better than dropping the check entirely, because the check still saves stamping where repeats are common. The flag keeps its value across calls, so a solve right after a run of misses skips the first pre-check. The stamps still catch a repeat, so the outcome is unchanged. Tests should pin down that convergence outcomes and solutions stay the same, both with and without damping.